When the structure test prints detail, it lists each heading paragraph of the output but does not say how the evaluation counted it. I want each listed heading marked as a matched reference, an other heading of the input, or a false heading. That way the false-heading numbers can be traced to the paragraphs behind them.

Today ScoreStructure counts otherHeadings and falseHeadings and keeps up to a few false texts. The classification of each heading paragraph is thrown away after counting, so PrintDetail can only print the level, the style, the outline and the key. I will give StructureScore a per-heading vector of a small enum whose values are the characters 'R', 'O' and 'F'. The printer can then cast a value straight to a char. I will fill it in ScoreStructure with Reference as the default and set Other or False in the unmatched branch, in the same order as the headings vector. PrintDetail then needs the score, so the test has to call it after scoring and not before.

Indexing relies on the printer walking the output paragraphs with IsHeading in the same order, and producing the same count, as the headings that ScoreStructure scores. That probably holds, but it needs a look. The marks make wrong false counts visible. They show the contents title that should count as heading-like, and formula or diagram rows that should not be taken for titles. I am tightening those rules alongside this, and the unit tests pin them down: "table of contents" is heading-like, and the SEQ/CTL rows are not.